Grabbed frames are not fitted to the picture's real shape. The bitmap written for a second is always 360 × 270, but wide clips, portrait phone clips, clips turned by a rotate tag and clips with non-square pixels should appear in their displayed shape. They should be upright, centred, and set between black bars instead of distorted. Moving the slider also needs a fast way to glance at whole seconds without disturbing the detector's own grabs, and that glance should say where the picture lies within the preview. The tests need to pin down both behaviours.

Today the detector's WriteBitmapBits fetches the frame at the asked time, scales it with the asked width and height, and writes the bitmap. The scale step is given only the frame and the target size, not the stream. That means it cannot know about a rotate tag on the stream or about the sample aspect ratio. A 180×320 phone clip or an anamorphic 720×576 MPEG-2 stream is therefore probably stretched into the bitmap. The fix on the detector side passes the cursor's stream into Scale, so the frame can be turned upright, have its pixel aspect applied, and be centred with black bars. The interface comment for WriteBitmapBits should say so.

The other need is previews while the slider moves. The detector serializes calls through Hold, and a background worker decodes the next whole second. Routing slider glances through the same grabber would make them wait on it and would move its position. I prefer a separate object, IQuickLook, with its own decoder. It answers from the detector's preview cache when the second is already held, and hands back what it decodes so the marks can use it. For that, MediaDet derives from enable_shared_from_this, and the look keeps the detector alive.

The edge cases are about the cache. Opening a new file clears the previews, but a look opened on the old file could still try to share into the new cache. I am adding a generation counter that put_Filename bumps. CopyHeld and Share check HoldsPreviewsOf, which means the generation matches, a grabber exists, and it reads the same stream. A look on a file without video should not exist, so OpenQuickLook returns null. The base interface defaults to null so other detectors need no change. PreviewAt returns false past the video's end. It also reports a PictureArea, so callers can place the picture without scanning for bars.

In the test file, the shared ReferenceAt helper has to compare against a reference built the same way, fitted and letterboxed. It switches from ReferenceFrameRgb24 to ReferencePreviewRgb24, and that helper in the fixtures still needs a look to confirm it builds the padded picture. For existing 4:3 fixtures the two references should agree. The window-level tests elsewhere also change to check tall and wide clips in both previews.

The new detector test should cover four cases: wide 320×180, tall 180×320, a 320×240 clip copied into a .mov with rotate=90, and an anamorphic 720×576 at 16:9. For each it checks the grab against the reference. It also checks that pixels two steps outside the expected area are exactly black while pixels just inside are not. testsrc2 has no black edges, so that is a fair probe. Finally, the quick look's area must equal the expected rectangle exactly: {0,33,360,203}, {104,0,152,270}, {78,0,203,270} and {0,33,360,203}. The rotation only survives a stream copy, so the turned fixture is made from an upright mp4 with -c copy.

A second test uses the long-GOP fixture. It asks the look for seconds out of order (4, 1, 5, 0) to prove that seeking gives exact frames, and expects false at second 7. It then checks that the detector's grab of second 3 and the look's answer agree almost exactly, within 0.01 mean difference, which shows the cache sharing from the detector to the look. The look returns BGR, so the test swaps channels before comparing. Last, the test covers two cases: an audio-only detector offers no look, and after put_Filename switches the detector to another file, the old look still shows its own file's second 2.